The desktop entry's MimeType list is maintained by hand, apart from the kind table that describes each archive format. When a kind is added or its types change, the entry can drift, and the desktop then offers TelvoZip for the wrong files or fails to offer it for files it can open. The list should always match the archive kinds exactly.

The existing test checks that every MIME type in the desktop entry is one the shared database defines, and that fifteen are named: zip, jar, gzip, compress, tar, tar.gz, tar.Z, LHA, ARJ, ARC, ZOO, CAB, RAR, ACE and UU. Nothing ties that list to the kinds. I will give TArcKind a MimeTypes vector beside CompressibleExtensions and fill it in for each kind. Gzip needs both gzip and x-compress, tar needs its three variants, and zip needs zip and java-archive. The entry's MimeType line is then written from the table at build time, just as the archive filter and PackedExtensions already come from it. The header comment listing what is built from the table needs the desktop entry added. The build step that emits the line still needs writing and a look.

The test should collect the MimeType value into a set, split on ';' and skipping empty pieces so the trailing separator does no harm. It should flag a duplicate and compare the set with the union of every kind's MimeTypes over ArcKinds(), so that a missing or extra type shows up. Checking for application/zip guards against both sides being empty and passing trivially. The existing database test and its count of fifteen stay as they are.